Polling a modem that sits behind a login costs it more requests than it should. A modem that uses Basic gets every poll twice: first without the login, then again with it, even though it has already said which scheme it wants. A Digest modem that answers every login with a fresh challenge, such as stale=true, can be asked over and over within a single poll. I want each poll to stop after a few refusals and show that the modem refused the user name or password. Once a modem has named Basic, the login should go with the first request. Small modems should not be hammered.

Right now, whenever a user name is set, startHop passes CURLAUTH_BASIC | CURLAUTH_DIGEST to CURLOPT_HTTPAUTH on every request. With more than one method allowed, curl cannot know which one to use, so it first sends the request without credentials, waits for the 401 and its WWW-Authenticate header, and then retries. For a Basic modem that means two requests on every poll. curl then keeps answering as long as the modem keeps challenging, and nothing in this code stops a Digest modem that rejects each answer as stale.

I want two separate fixes. The first is to remember the scheme. onHeader already reads every header line, so when a login is set I can pick out WWW-Authenticate and note its scheme name. If Digest is offered, curl would choose it anyway, so Digest wins. Basic only narrows the choice when Digest has not already been seen. This way a response that offers both ends on Digest in either order. The learned scheme belongs to the origin it came from, so I store it together with `first`. start() goes back to both schemes when the new URL's scheme, host or port differs, and setLogin resets it too, because a new login can meet a reconfigured modem. With Basic alone, curl sends the Authorization header straight away. With Digest alone it still needs the challenge for its nonce, so that case saves nothing, but it does no harm either.

The second fix is a cap on refusals. I count 401 status lines per poll where onHeader already splits the status line, reusing the words it uses for the reason. onPreRequest runs before each request leaves, so that is the natural place to refuse another one: once the count reaches Transfer::MaxRefusals, which is 3, I mark the request as given up and return CURL_PREREQFUNC_ABORT. With that order the modem sees at most three requests, namely the plain one, the answer and one retry. The abort will come back from curl as an error result. In finishIfDone, right after reading the response code and before looking at the result, I check the gave-up flag, set status to 401 and finish as Complete. The poll should then probably follow the same path as an ordinary 401 instead of reporting a transport failure, and that path still needs a check.

The counters have to start fresh on each poll, so start() clears the count and the flag next to errorText. A 401 on a redirect hop also counts toward the cap. That seems right, since the cap is per poll. The header comment on setLogin should mention that Basic goes with the first request once the modem has named it, and MaxRefusals needs a short comment in the header.

One edge case: learnedAt is always set to the first origin, even if the challenge came from a later hop. The login is never sent outside that origin anyway, so a challenge from elsewhere should not matter much in practice. Still, I should keep it in mind.

The test should drive a full poll through the window. It needs a server that always returns 401 with a Digest stale=true challenge, and it should check that the server gets at most three requests and that both the info text and the shared status JSON say the modem refused the user name or password. A second server sits behind Basic. It is polled once, which should succeed and set the title. A second poll should then add exactly one request, and that request should carry "Authorization: Basic".